When a run is unattended (silent or console mode), error messages that would otherwise appear in a message box are dropped with no trace. Scripts see only an exit code. The reason for the failure should appear on the process's standard error. Standard output must stay clean for the scripts that parse it.

Right now the simulated system can only write narrow text through consoleWrite. That goes to standard output, and only while a console is allocated. So when nShowMessage returns early in console or below-level mode, the message is simply lost. The same happens on the unattended vLoadINIFile failure path. The port interface needs a way to write to the process's own standard error, whether or not a console is bound. I am adding errorWrite to SimSystem. It forwards to a second callback passed into the constructor. Unlike consoleWrite, it does not check consoleAllocated_. When no callback is given, the write goes nowhere, which matches "nowhere when it has none".

I give the new constructor parameter a nullptr default so existing constructions still compile. SimHost needs its own standardError option, defaulting to fwrite on stderr, and wraps that callback in the same outputMutex_ it uses for output. Tests should capture errors separately from output. They should check that a suppressed message lands only in the errors, and that nothing leaks into standard output.